The address helper that emulates "interface ip set address" should refuse to change the loopback interface "lo", whether the request is a static address or DHCP. Reconfiguring loopback could break local networking on the machine. Today nothing stops such a request, and the helper should reject it with its usual refusal status.

The helper already refuses malformed commands. This covers the "Local Area Connection" cases, a request chained with "; reboot", and one with trailing tokens after the mask. In each case it returns 1 and leaves the existing "inet 192.168.10.1/24" address untouched. A well-formed request naming "lo" is different. Its shape is valid, so the parser probably accepts it and goes on to touch the loopback device. That is the gap. The sysfs enumeration is being taught to mark adapters with a loopback flag, and the test expects only the first entry to carry it. So the helper can check that flag on the resolved adapter instead of string-matching "lo", which also works if loopback has another name.

Both forms need a test: static with address and mask, and a dhcp form, "interface ip set address \"lo\" dhcp". That dhcp line has no "name=" prefix, so whether it is refused as a loopback target or as a malformed request still needs a look. These go into the refused list, and each must return 1. The existing check that the test interface keeps 192.168.10.1/24 then shows no side effect slipped through.